The test suite does not build or pass on Windows. The test for reading the environment locale calls setenv and unsetenv directly, and these are POSIX functions. It also expects the C-locale conventions to follow from LC_ALL, but Windows takes them from the user's regional settings. These tests should compile on both platforms and run on the ones where their expectations hold.

ReadEnvironmentLocale's test currently saves the old LC_ALL by hand with getenv. It sets LC_ALL to "C" with setenv, reads the format, and then restores the variable with setenv or unsetenv. That code won't compile on Windows. The hand-written save and restore also repeats work that a scoped helper in the test support environment header can do. I'll put the mutation inside a ScopedEnvironment held in an inner block. That way LC_ALL is restored before any EXPECT_EQ runs, and it is still restored if something throws. Because of this, the LocaleFormat has to be declared outside the block.

I'm not going to port the expectations to Windows. That platform ignores LC_ALL for these conventions, so the comma separator, "%m/%d/%Y" and the other asserted values would depend on whoever runs the test. Guarding the whole test with #ifndef _WIN32 and adding a comment explaining why is more honest than asserting machine-specific values. Other tests are being made portable at the same pass: file-time setting is moving behind support helpers, and the time zone is given as a POSIX TZ string. I should check that ScopedEnvironment itself builds on Windows, because this file now includes its header on both platforms.